A player connecting to an XMPP server whose certificate no system authority vouches for cannot connect at all. Examples are a private CA or a self-signed server. The command line should let them name a CA certificate file to trust alongside the system's. It should also let them pin one server certificate, or its SHA-256 fingerprint, so that certificate is accepted and any other is refused.

Today the command-line parser in main knows account options such as --no-tls and --password-file. Each one fills a field of player.account and sets `account` so the profile's account gets set up. Nothing lets the user say which certificates to trust, so a server with a private or self-signed certificate can only be reached by giving up on it. I am adding two options of the same form, --ca-file and --trust-certificate. Each takes a path, requires `more`, stores into the new caFile and trustFile fields, and sets `account` like its neighbours. The usage text gets matching entries.

The parser only records paths. SetUpPlayer reads the files, refusing anything that is not a PEM certificate or a fingerprint, and stores the CA's absolute path and the fingerprint in the profile. A test should check that both are kept and that a bad file is refused with its reason.